The browser window already switches between simplified and traditional Chinese when the user clicks a script button, but the portrait editor should follow that choice too. Its name box, hint line and button captions should switch with the browser. A portrait opened after the switch should also come up in the chosen script. Right after start-up the hint shows its original design wording; once the script has been switched, the table's wording is used in either direction. If no code tables can be found, nothing should break: every text in the editor and browser simply stays simplified.

The browser already reacts to its script buttons: the existing browser test checks that captions, category items and cell labels convert once and come back as simplified. The editor window belongs to the same program, through `s.editor()` and `s.program`, but I expect it to keep its simplified captions after `scriptButton(1)` is clicked. The user then sees a traditional browser next to a simplified editor, which is the inconsistency to fix.

The editor texts that matter are the name box, built from the portrait's name plus "主头像库" (with a names.txt entry that gives "刘备主头像库"), the hint line, and the command buttons such as `Command1`, `Command6` and `Command10`. The design hint differs from what the code table provides. It carries "BMP" and a run of spaces, while the table text reads "选择固定格式图片大：…" without them. I want the design text shown until the first switch, and the table text from then on in both directions. That means switching back to simplified must not restore the design string; it must take the table's simplified form. Likewise, the name box must be rebuilt from the current script when a portrait is opened again with `s.press(0)` after the switch. It must not keep the text from when the editor was first built. So the editor has to hold the current script and apply it when it opens, not only when the switch happens.

I would rather have the editor take its script from the same place the browser does than convert its captions on its own. Keeping two separate states invites drift, for example an editor opened later that misses a switch. The browser's switch should drive both windows, and the editor should read the current script whenever it fills its fields.

The missing-tables case needs care. When the code tables are not found, presumably through `text::ProgramCodeTables().available()` looking in `KAO_DATA_DIR`, clicking the traditional button must leave every text simplified. This covers the browser's "搜索史武将", the editor's name box ("主头像库" with no names file) and `Command10`'s "导出当前选择头像". The test points `KAO_DATA_DIR` at a folder that does not exist and builds the session. It then restores the variable to the source data folder before any assertion can return early, and skips if the installed data folder still supplies the tables.

The tests should pin down several things. The design hint shows first. The name box and button captions become traditional after the switch, and a portrait opened later is traditional too. The name box, hint and `Command6` ("退          出") come back as simplified table text after switching back. With no tables, nothing converts.